Pasting a folder that holds symbolic links goes wrong when the links already exist at the destination. A link that leads nowhere, a link that points to itself, or a link to its own folder is not recognised as taking its name. So a second paste with "Opret kopi" does not give it a copy name, and a move across drives cannot clear its source. A link should clash by its own name, whatever it points to. It should then get "… Kopi (n)" like any other entry. Overwriting should replace a file or link but never a real folder. A move should finish and remove the source.

Right now `findes` decides whether a name is taken by asking `core::fileExists(path) || core::directoryExists(path)`. Both of those probably look through a link to what it leads to. A dangling link such as one pointing at "findes/ikke" resolves to nothing, so it reads as absent. A self-referencing link does the same. The clash check then reports the name as free, no copy name is chosen, and the link copy runs into the existing entry. The overwrite branch in `kopier` has the same blind spot: it only moves the old entry aside when `core::fileExists(dst)` holds. A dangling link probably fails that test, and a link to a folder likely does too.

The fix is to make "taken" mean "there is a directory entry of that name", with links examined themselves and not followed. I'll have `findes` call `core::entryExists`, which I expect does exactly that. It stays one helper, so every clash check in the paste code agrees. Overwriting then needs care. Once a link to a folder counts as existing, `findes(dst)` alone would allow an incoming link to push aside a real folder. That is not what overwrite should do. So I'll add a small `egenMappe` check that reads the raw attributes. It treats an entry as a real folder only when it has the directory bit and lacks the reparse-point bit. The link branch in `kopier` then moves dst aside only if it exists and is not a real folder. I could have reused `core::directoryExists` for this, but it would count a link to a folder as a folder, which is the confusion I'm removing.

The edge cases are the three link kinds: dangling, pointing at itself, and pointing at its own folder ("."). The last one matters most, because following it loops. Relative targets must survive the copy unchanged, so "død Kopi (1)" still points at "findes/ikke" relative to its new folder.

The test builds those three links next to a plain file and pastes the folder to D twice with opretKopi. It checks that no information messages appear, that the box stays checked, and that the eight expected names exist, each link with a "Kopi (1)" twin. It confirms the link targets and that "selv Kopi (1)" is still a link. Then a cross-drive move over both copies must bring everything across: 12 entries, "død Kopi (2)" a link, and C:\Mappe gone.